The usage text for dxfconv repeats "[--modern]" in every synopsis line. This makes the forms longer and harder to scan, and it hides the real differences between them. The usage text should make --modern easier to find and the three forms easier to compare.

UsageText returns a fixed Japanese help string. Its three synopsis lines cover a single-file copy, a batch run with --suffix, and a --check run, and each one repeats "[-q] [--modern]". Since --modern is accepted in all three forms, writing it three times adds length without telling the reader anything. The batch and check lines also get long enough that the optional -j count and the mode switch no longer stand out.

I'll drop [--modern] from each synopsis line and add one indented note under them, saying in Japanese that --modern can be added to any form. I won't fold it into a generic "[options]" placeholder, because -q and -j still matter per form and should stay visible. The rest of the text, including the description lines, stays as it is. If a test compares the whole usage output, its expected string needs updating, and it should pin down that the note is present and that -q and -j still appear in the right forms.